The setup checklist's visible and spoken text cannot be translated today. The welcome and plain titles, the "Re-check" button, and the accessible names for the header ("Show setup" / "Hide setup") and the launch-at-login switch are fixed English strings that Qt's translation tools never pick up. The same goes for the rest of the popover. Every user-facing string in the checklist should be marked so translators can see it and it shows in the user's language at runtime. This matters so the app can be localized and VoiceOver users hear their own language.

Right now SetupChecklistView builds all of its user-facing text with QStringLiteral. The two header titles, welcomeTitle and plainTitle, are file-scope QString constants. The others are inline: the Re-check button text, the header's accessible name, which switches on settings_.setupCollapsed(), and the toggle's accessible name in the row widget. None of them goes through tr(), so lupdate never extracts them and nothing can replace them at runtime.

Most of these just become tr() calls. The header and Re-check strings are inside SetupChecklistView methods, so a plain tr() works there. The toggle's accessible name is set in a separate row class's method. There I call SetupChecklistView::tr so the string lands in the same translation context as its siblings instead of a context of its own.

The two file-scope titles need more care. Calling tr() in a static initializer would run before any translator is installed, so the lookup would stay English. I keep them as const char* marked with QT_TRANSLATE_NOOP("SetupChecklistView", …). That lets lupdate extract them under the same context, and I translate them late, in showHeader, using tr() on whichever pointer the firstRun/collapsed condition picks. Because the context string must match the class name exactly, a test should load a translator with entries under "SetupChecklistView" and check the title in both states. It should also check that Re-check, the header accessible name in both collapsed states, and the toggle's accessible name come back translated. The other popover pieces, the settings section, AutoFillPanel and CodeArea, get the same treatment. Where a string carries a value, such as "from %1", it should use arg() instead of concatenation so translators can reorder it.